The global search dialog cannot be reused as a base by other dialogs, such as a report dialog. Today the handling after the query opens lives in a lambda set up in the constructor. It always hides any ROWID column, and a subclass can neither change that nor add to it. The search that the Localiza button runs is also tied to the click handler. A derived dialog has no way to run the same search with its own extra WHERE lines added. Both need to become reusable and adjustable by subclasses, while the existing search dialog behaves exactly as it does now.

Right now the constructor assigns a lambda to Query->afterOpen. It walks the columns of DBGrid1->queryModel() and hides every column whose field name, uppercased, is ROWID. B_LocalizaClick returns early when word search is off or the SQL is empty. Otherwise it rebuilds the SQL around kWhereMarker: it erases the old WHERE block up to the order line, then inserts the marker and the condition from searchCondition. None of this can be reached from a subclass. The report dialog probably needs to show ROWID, or do more after open, and it needs to add its own filter lines to the search.

I will move the after-open logic into a protected virtual QueryAfterOpen and have the lambda call it. That keeps the callback registration in one place, and the destructor still clears afterOpen. I could instead let subclasses reassign Query->afterOpen themselves, but that would silently drop the base behaviour. A virtual lets an override call the base. I will also add a protected m_hideRowid that defaults to true, so that a subclass can keep ROWID visible just by setting it. The hidden flag becomes m_hideRowid && isRowid, and with the flag off every column that has a field is explicitly unhidden. The search body moves into runSearch(extraLines), and B_LocalizaClick keeps its guard and then calls runSearch(). The extra lines go in at whereAt in reverse, before the condition and the marker are inserted at the same index. The final order is therefore the marker, then the condition, then the extra lines in their given order. Callers must provide complete SQL fragments, probably each starting with AND.

For tests: with the default flag the grid hides ROWID and nothing else, exactly as before. With the flag false no column is hidden. B_LocalizaClick still does nothing when word search is off or the SQL is empty. runSearch with two extra lines produces SQL in which they follow the condition in their original order. I should also check that the header comment on runSearch matches how the function actually behaves.